The preset bar's look-and-feel class goes by an abbreviated name, `PresetBarLNF`, while its sibling `MasterKnobLookAndFeel` is spelled out in full. The editor should refer to it by a full, consistent name so that the look-and-feel types read uniformly and are easy to find.

Right now the editor pulls in two global look-and-feel types through public aliases. `MasterKnobLookAndFeel` is spelled out, while the preset bar's class is `PresetBarLNF`. The `presetBarLnf` member is a `unique_ptr` to that abbreviated type, declared early so it outlives the components that draw with it. The mismatch is only in naming, but it makes the pair read oddly and makes searching for look-and-feel classes less reliable.

The class itself is probably declared in a shared header, and it gets renamed to `PresetBarLookAndFeel` there. The editor's alias and the member's type follow that name. I keep the member variable as `presetBarLnf` because it already matches `masterKnobLnf`, and renaming it would touch every use for no benefit. The declaration order stays as it is. The remaining work is to find every other reference to the old type name, such as the constructor's `make_unique` or other translation units, and update it. A clean build is the real test, since nothing changes at runtime.